The platform layer's public surface exposes Qt details and platform-only internals. Examples are a window's widget, its surface window, its SubclassWindow and a menu's item strings, and the button messages declared in the controls header. The program should reach controls only as CWnds, by id, so that the boundary stays narrow and the internals can change without touching program code.

Today the controls header declares BM_SETCHECK and the BST_ check states itself. CWnd also publicly offers GetWidget, SubclassWindow, GetSurfaceWindow and Set/GetWindowText, and CMenu publicly offers GetMenuString. Anything that includes these headers can reach the Qt widgets directly. I want the controls header to be private to the platform layer, so its comment should say that the program sees controls as CWnds by id.

The button message constants are still needed by code that talks to buttons through SendMessage. I move them into the header that holds the other message enums, next to WM_SIZING. I don't delete them, and I keep the note that BM_GETCHECK lives in Internal.h. The widget accessors become friend free functions, WidgetOf and SurfaceOf, reached through platform/Internal.h. That is why callers such as PressDefault in DialogWidget switch to WidgetOf. Tests reach SubclassWindow and GetMenuString through PlatformTesting. CToolBar becomes a friend of CMenu. Tests should still check BM_SETCHECK's behaviour on check boxes, and the fact that BM_SETCHECK reports no click.